The test helper struct that describes a bitmap file field by field has a misleading name. Its JPEG counterpart for encoder settings has the same problem. Both should be renamed so the names say what the structs hold: one lists a file's fields, the other holds encoder options. Every test that uses them should keep compiling. While these files are open, the long lines in them should be rewrapped to the project's line width.

In this ImageMagick comparison test file, the top-down and run-length referee test builds its input through the shared test helper. It declares a `test::BmpSpec`, sets the width, height and bits, and passes it to `BuildBmp`. The helper header is renaming that struct to `BmpFields`, because the comment already calls it "a bitmap file, field by field", and renaming `JpegSpec` to `JpegOptions`. Once the header changes, the old name no longer resolves here, so the declaration in the RLE test has to become `test::BmpFields s`. The fields it sets keep their names, so nothing else in that test moves.

I am renaming rather than adding an alias. An alias would keep two names alive for one thing, and the point is a single clear vocabulary. Every user of the helper moves together: the decode-case tests (where `Spec` becomes `Fields`), the picdump test's `Bmp24`, and the registry/container tests. Other users of `BmpSpec` or `JpegSpec` probably exist and still need a grep, because any one I miss stops the build.

This file also has two lines over the width limit: the `ASSERT_EQ` that checks bits per pixel, and the lambda that names the parameterised instances. I am rewrapping both. Neither changes behaviour. The generated test name must still read as format, bits, "bit_", then index. No new test is needed. The existing suite compiling and passing with the same test names is the check.